Serving commands spends noticeable time on work whose output nobody uses. Every row of every query has each field converted to text for a debug line, and every query builds the select-list string for its debug line, even when debug output is off. The catalog name check also makes a fresh copy of the bracketed name for every catalog row on every command. I want the non-debug path to skip this work while behaving exactly as it does now. Field values must still be read from the recordset, the debug output must not change when debug is on, and name matching must give the same results.

Today `run_query` walks each row and, for every column, calls `GetFieldValue`, then `db_value_to_text` up to `field_text_limit` characters, then `debug_log`. In `db_query` the select names are joined into a comma-separated `list` before the "SELECT = (...), FROM = (...)" line. Both run unconditionally. The text and the list exist only to feed `debug_log`, so when debug is off they are wasted formatting per field and per query. `same_name` calls `bare_name`, which returns a new `std::string` every time, via `substr` when the name is bracketed and as a copy otherwise. The catalog check runs this for every catalog row at every command, so each comparison can allocate.

The fix for the logging is to guard the formatting with the debug switch. I expect it to be `debug_mode`, exposed by the front end's header, so I include "frontend/front_end.h"; I still need to confirm the name and that it is cheap to read. Pushing the check into `debug_log` would not help, because the costly part is building the arguments before the call. `GetFieldValue` has to stay outside the guard. Reading each field may matter to the driver or the cursor, so I keep the read and make only the conversion conditional. I will note that in a comment. While I am there, I will build the list with single-character appends instead of a temporary per name.

For `same_name` I drop `bare_name` and compare in place. I take a pointer to the data and a length, and if the name is at least 2 characters and starts with '[' and ends with ']', I step past the opening bracket and reduce the length by 2. The lowercase loop then runs over that span. The edge cases stay as they are: "[]" becomes empty, a lone "[" or a name bracketed on one side only is compared as written, and only the first argument is unbracketed. If nothing else calls `bare_name`, it goes away.

Tests should check that `same_name` treats "[User]" as equal to "user", keeps "[user" distinct, treats "[]" as equal to an empty string, and still rejects names that differ in length. With debug on, the field and SELECT lines must come out the same as before. With debug off, queries must return the same row counts.